When a render starts very far into the flight, for example with --from 1e308, the error about the soundtrack being too far in prints the start time as a huge fixed-point number with hundreds of digits. It should print a short, readable number such as 1e+308, in the same style as the other messages.

Soundtrack::open rejects a start whose frame offset, offsetSeconds times the sample rate plus 0.5, is not below 1e18. It builds the error with std::to_string(offsetSeconds). That uses fixed notation, so 1e308 comes out as a 309-digit integer followed by ".000000". Only very large or non-finite offsets reach this branch, so the message is unreadable exactly when it appears. The frames error already prints "1e+308", so I want the soundtrack message to match it.

I will format the seconds with snprintf and "%g" into a small stack buffer and include <cstdio>. 32 bytes is enough for any double in %g form. A test row in the bad-input table should run --flight bad.txt with --from 1e308 --to 1e308 against a flight whose last line is at 1e308. It should pin the exact stderr: "cannot start the soundtrack sounds/jungleNoise.mp3 at 1e+308 s: too far into it", followed by the --no-audio hint that the caller adds.